The read-ahead machinery in the parameter line walker, a ring of batches filled on a second thread while the handler takes finished ones, lives privately inside the walker's source file. Other readers in the project that read a large file and hand it on in batches would gain from the same overlap, but today they would have to copy the ring, its spin-then-sleep waiting, its fallback when no thread can be had and its stop-and-join on errors. That logic should live once, in the common code, and the walker should use it, while behaving exactly as it does now.

Today Walk picks between two paths. ReadsAhead is true when lines_.SizeBytes() is at least options_.read_ahead_from_bytes and std::thread::hardware_concurrency() is at least 2. WalkReadingAhead starts a reader thread that loops on FreeBatch, calls FillBatch, marks the batch Filled and returns once it has filled a batch with last set. The handler's side loops TakeBatch over FilledBatch and Taken, and a guard object calls Stop and joins the reader however the loop ends, including when the handler raises. If creating the thread throws std::system_error, it falls back to WalkInTurn, which fills and takes one LineBatch in a loop until TakeBatch returns false. BatchRing itself is an eight-batch ring with atomic filled and taken counts, a stop flag, and a wait that pauses for a while before sleeping on a condition variable, with notifications sent under the lock so a side that is about to sleep still gets woken.

Nothing here is specific to parameter lines except FillBatch, TakeBatch and the batch type. So I want a generic helper in common/batch_ring.h, templated on the batch type. It takes a flag saying whether to read ahead, a fill callback that returns whether more batches follow, and a take callback that returns whether to go on. A companion function should decide whether reading ahead is worthwhile from a size and a threshold. The hardware_concurrency check has to move inside it, so the walker no longer touches std::thread and can drop its includes of array, atomic, condition_variable, mutex, system_error and thread.

I could instead move BatchRing alone into a header and leave the thread setup, the fallback and the stop-and-join in each caller. But those are the fiddly parts: the order of Stop and join, and catching system_error before anything is shared. Copying them is exactly what I want to avoid. Putting the ring, both walking modes and the fallback behind one call means the walker shrinks to WalkInBatches. The fill lambda calls FillBatch and returns !batch.last, and the take lambda returns TakeBatch(batch).

The edge cases have to carry over. The last batch must still be taken even though fill reports that nothing follows, and in the in-turn mode this has to hold too, where the old loop relied on TakeBatch's result. A handler that raises must still stop the reader at the end of the batch it is filling and join it before the error propagates. FillBatch is documented as never raising, but the generic helper can't assume that of other readers, so it should carry an error raised on the reading side over to the taking side and raise it there. The plain-source marker-only case happens before the batching and stays as it is.

The header changes with it. The read_ahead_from_bytes default becomes a shared constant from the common header, kReadAheadFromBytes, instead of a literal, so the header now includes common/batch_ring.h. ReadsAhead, WalkInTurn and WalkReadingAhead go away in favour of WalkInBatches. I should check that the constant keeps the old 4 MiB value, so the comment about files "at least this large" stays true.

Tests should check that the same input produces the same sequence of handler calls with read_ahead_from_bytes set to zero and set very high. A handler that raises partway through a read-ahead walk should see its error propagate with no hung or leaked thread. A file whose line count is an exact multiple of lines_per_batch should still deliver its final batch, and a plain source with no lines should still give only the marker. The common helper deserves its own tests, including one where the fill callback raises.